Every CNetSocket carries its seven event handler slots inline, from OnCloseSck to OnSendProgress, even though many objects never set them. A server holds one object per connection, and objects driven through an event sink have no use for the slots at all, so the space is wasted on every connection. The handlers should live out of line and be created only when an owner first sets one. Events must still reach a sink when one is set, and otherwise the handlers. Callers will set handlers through sock->On().OnDataArrival and so on.

Today the seven EventSlot members sit directly in CNetSocket. Fire takes the sink's member function and a const reference to the slot. It calls the sink when sink_ is set and the slot otherwise. The header already says the object is kept small and moves rarely used state (tag, remote host, local IP) into a Rare struct that is made on first use. The handlers are the obvious next thing to move, because an object with a sink never reads them.

I'll group the slots in a Handlers struct and keep it inside Rare rather than in a separate allocation. That way there is one lazily made block, not two. On() returns rare().handlers, so the first assignment creates Rare. Fire can't keep taking a slot reference: building that reference at the call site would force Rare into existence on every event. So it takes a pointer to a member of Handlers instead. It only dereferences rare_->handlers when rare_ already exists. With no sink and no Rare, nobody could have set a handler, so doing nothing is the same result as calling an empty slot. I'll also reword the FireError comment, since it no longer names the OnError member.

There are some edge cases. Clearing a handler to nullptr, as ServerLink's destructor does, goes through On() and may create Rare just to clear it. That is harmless, but it does allocate. Handlers that destroy other objects or close their own socket, like OwnerClosingInsideTheEventIsSafe and the release-during-batch coalesce test, depend on the delivery keeping its object alive. Reaching the slot through rare_ doesn't change that, but the lifetime of Rare during a call probably deserves a look.

Every assignment to an On* member has to move to On(): the loopback rig helpers, SocketEvents and SendEvents, ServerLink, the events tests, and this coalesce test file. Other callers in the project probably need the same edit, and the compiler will find them. The existing tests are the check that events still arrive through On() in the same order, including SendComplete re-entry and the single Error report. A useful addition would be a test that fires events on a socket with no handlers and no sink and shows nothing breaks. Another should show that setting a sink still bypasses handlers set through On().